PurgeTexte cuts to MaxLength only after trimming, so a cut text can end with a squash character. Cleaning that result again shortens it, and a name read back trimmed no longer matches itself. With Trim on, a cut text should never end with a squash character, and cleaning a cleaned text should leave it unchanged.

Right now, when Trim is set, the leading and trailing squash characters are dropped inside the squash branch. Only after that is t resized to MaxLength. If the cut lands just after a space or another squash character, that character becomes the last one and stays. PurgeTexte is then not idempotent: a second pass with the same arguments trims it off. I could trim again after the resize, but that means trimming the end twice. Instead I'll trim the start first, cut MaxLength characters counted from that start, and then trim the end, all as index arithmetic on b and e with a single substr at the end. The trim only happens when Trim is set and squash is non-empty, which fits the header's note about a non-empty SquashChars.

A few edge cases matter. Text made entirely of squash characters must give an empty string. The trailing trim can make the result shorter than MaxLength, which is fine. MaxLength <= 0 must still mean no cut. The header comment has to describe the new order of steps. A test should cut text whose character at the cut is a squash character, check that nothing is left at the end, and check that running PurgeTexte on its own output returns the same text.